The DBF value type enumeration uses bare enumerator names: Character, Numeric, Date and Logical. The project's other enums use the k-prefixed constant style, so these names are inconsistent with the rest of the codebase. They can also be confused with type or class names. Every user of `platform::dbf::Value::Type` should refer to the enumerators as kCharacter, kNumeric, kDate and kLogical. Field reading, encoding, index key handling, filters and tests should keep behaving exactly as they do today.

This file holds small inline helpers over `platform::dbf::Table`. `fieldText` switches on a `Value`'s type and renders text. It returns character data as-is, numbers rounded through `wholeNumber`, dates through `dtoc`, and logicals as "T" or "F". `fieldNumber` returns a numeric value directly and parses the leading number of a trimmed character field. `fieldDate` returns the julian day for a date and runs `ctod` on character text. All of them name the enumerators as `Value::Type::Character`, `Numeric`, `Date` and `Logical`. Once the enum itself moves to k-prefixed names, this header stops compiling. So the need is purely mechanical: keep these helpers in step with the rename.

I rename the enumerators in place rather than keep the old names as aliases next to the new ones. A scoped enum cannot carry duplicate spellings cleanly. A half-renamed enum would also leave two vocabularies in use. Everything that touches the type changes together: the DBF field encoder, the filter and FOR-condition checks in `Table`, `defineTag`, the NTX and CDX key-format code, `NtxIndex`, and the expression tests' `show` helper. The same pass probably reaches other enums in this style, such as `Op::Use::kRebuild`. Any remaining switch or comparison should still be checked across the project before building.

The switch in `fieldText` stays exhaustive over the four enumerators, and the trailing `return {}` is unchanged, so no case is lost. There is no logic change to pin down. The existing tests, such as the `StrFollowsWidthsRoundingAndOverflow` check that asserts a character result, just need the new names. A clean build plus the current suite passing is the real verification.